The DNS change notice tests define their own fixed-width text measurer. Other UI tests probably need the same predictable text metrics, and separate copies can drift apart. These tests should use one shared measurer from the common test support, so that layout assertions stay consistent across test files. Test behaviour must not change.

Right now this test file defines a local FixedMeasurer that implements ITextMeasurer. It counts UTF-8 code points by skipping continuation bytes, meaning bytes whose top two bits are 10. It reports a width of 7 pixels per character and a height of the font size plus 4. The Notice fixture holds one of these as its measurer, and TBmark_DNSChangeNotice probably lays out its text through it. Other toolkit tests probably want the same deterministic metrics, and a private copy here invites duplication. I'm moving the class into the shared toolkit test support under the testing namespace as FixedTextMeasurer, keeping the code the same, and including that header here.

The shared class has to match the local one exactly: the same code-point counting, so multi-byte text is measured per character and not per byte, and the same 7 and font-size-plus-4 figures. Otherwise the layout expectations in this file shift. The test build target needs the new support file. Other tests that carry their own copies probably should switch too, but that needs a look. No new test is needed. The existing notice tests passing unchanged is the check that behaviour is preserved.